The board window has no Edit menu. Users cannot undo or redo changes to their items, and they cannot cut, copy or paste items between quadrants or projects from the menu bar or with the standard shortcuts. Users expect those commands in any desktop app, and the Mac version already lets people move work around this way. The window should offer Undo, Redo, Cut, Copy and Paste with the platform's usual key sequences. Cut and Copy should be available only when items are selected, and Paste only when a project is open. Undo and Redo should be enabled exactly when the store's history has something to undo or redo.

Today MainWindow builds its item actions (New Item, complete, move to top or bottom, star, delete) in buildActions and puts them under the Project and Item menus. Nothing in it touches the store's undo history or the system clipboard. updateActionStates enables the selection-bound actions from a single loop and turns on the project-bound ones from the project flag. Undo, redo and the clipboard are simply absent.

The copy, cut and paste logic, including the undo bookkeeping around a cut, lives in a separate ItemClipboard class that works against the Board. MainWindow should not reimplement any of that. It only has to own one ItemClipboard, created right after m_board because the clipboard holds a reference to it, and route the five actions to it. Each of the five handlers does the same three things: end any title editing in progress so the edit is committed first, call the clipboard method, then refresh the action states. A small local lambda that builds such an action from a title, a QKeySequence::StandardKey and a member-function pointer keeps them uniform. Using the standard key sequences gives the right bindings on each platform. I should check that a focused title editor still handles these keys for its own text rather than having the window action take them.

Enabling follows the model. Cut and Copy join the selection loop. Paste depends only on a project being open, because the clipboard may hold plain text that becomes a new task. Undo and Redo read canUndo and canRedo on the clipboard. The harder part is keeping those two current. Undo steps form at the end of a main-loop turn and also arrive from sync and other edits that never pass through MainWindow, so refreshing only after my own actions is not enough. Subscribing to the store context's change notifications, with a callback that calls updateActionStates, keeps the actions in step with the history whatever caused the change.

That observer has to be torn down with everything else. addChangeObserver returns an id, so I store it in a std::optional<int>. In stopObserving I remove it and reset the optional, inside the existing m_stoppedObserving guard. That way a second call does nothing and the callback cannot fire against a window that is closing. I register the observer after buildActions, because updateActionStates dereferences m_undo and m_redo, and a change event arriving before those exist would crash.

The menus get an Edit menu between Project and Item, holding Undo and Redo, a separator, then Cut, Copy and Paste. The header needs the forward declaration, the unique_ptr member, the five action pointers, the optional observer id, and a clipboard() accessor so tests can drive it.

Tests for the clipboard itself belong next to ItemClipboard: pasting copies at the selected row in order and selected, cut items hidden until pasted, and undo behaviour. At the window level I want to pin down the enablement rules: Cut and Copy follow the selection, Paste follows the project, and Undo becomes enabled after a settled user edit without any action being triggered, which is what proves the observer works. I also want a check that closing the window removes the observer, so later store changes do not call into it.